SecondOrderMurnaghan::volume misbehaves at the exact edge of its invertible pressure range. When either intermediate term equals exactly -1, it does not report the pressure as outside the invertible range. Instead it goes on to evaluate a logarithm of zero. Such pressures should be rejected with the same clear out-of-range error as pressures beyond the edge.

Right now volume computes u1 and u2 from the pressure offset, k0_, k0_prime_ and s. It rejects only when u1 or u2 is strictly below -1. Then it takes log1p of both. When either one equals -1 exactly, log1p returns negative infinity and the exponent becomes infinite. The result is then either zero or infinity, depending on which term hit the boundary. In both cases is_positive_finite catches it, but it reports invalid_state("volume") instead of outside_invertible_range, which is misleading. The equality case really is the boundary of the inverse's domain, so making the guard non-strict is the right fix. Keeping the later check as the catch-all would mislabel the error.

Other callers that assume a strict bound probably need a look. A test should pick a pressure that makes u1 or u2 exactly -1 and assert outside_invertible_range. It should also confirm that a pressure just inside the range still returns a finite volume.